Tests cannot currently exercise any code path that opens a file dialog: the fake prompter always answers with an empty name and keeps no record of what was asked. We need tests to control the chosen file name, check what dialog the program requested, and simulate a dialog that fails to show, so save/open flows can be verified.

Today FakePrompter implements Prompter, and its fileDialog ignores the request and returns an empty string. A test can't tell whether a dialog was opened or with which options. It also can't steer the code into the "user picked a file" branch. The program probably tells a failed dialog apart from a cancelled one through the FileDialogStatus interface in graph/FileDialogStatus.h, whose lastFileDialogFailed is the only way to see that. The fake doesn't implement it, so the failure path can't be reached in tests either.

My plan is to make the fake also derive from FileDialogStatus, so it can be handed to whatever code asks for that status. I'll record each FileDialogRequest in fileRequests, return a settable fileAnswer, and report fileDialogFails from lastFileDialogFailed. This keeps the same simple public-field style the fake already uses for messages and onMessage, instead of adding a separate mock class. By default it answers empty and reports no failure, so existing tests keep working. New tests should check three things: the recorded request (filters, title), the handling of a returned name, and that a failure is distinguished from an empty cancel.